A user can store a very large number of links in the links menu or the others menu. Once a menu holds more links than the screen can show, the later entries cannot be reached. Each menu should stay a single column that scrolls, so that every link can be reached with the mouse or the keys. Pressing End should move to the last link and bring it into view. The link-menu code also still uses cryptic names such as MnuLJ, glj and MnuQT_ZDY0, which should become readable while this code is being changed.

LinkMenus takes its widgets from LinkMenuWidgets. Each user menu ends with a hidden separator and a hidden item 0. The constructor connects each menu's aboutToShow to AddMissingItems, so items past the first are made only when the menu opens. Nothing limits a menu's height to the screen, so a long list of links runs off the screen. The comment I'm adding says 32,767 links fit on no screen. Spreading the items over several columns would push the menu sideways and make keyboard movement harder. The better fix is to make each user menu scroll in one column. The constructor already loops over links_ and others_, so I'll call a shared ScrollingMenu helper for each menu inside that loop, which keeps the fix in one place.

While I'm in this code I'm renaming the VB-style fields to describe what they are: linksMenu, fixedLinkItems, linksSeparator, firstUserLinkItem, othersMenu, othersSeparator and firstOtherLinkItem. The objectName stems become "userLinkItems" and "otherLinkItems", and the fixture names its items to match. Because tests look items up by stem and index, each stem must be exactly the name given to item 0 without its "_0" suffix. MnuLJ_LJie_Click becomes onFixedLinkChosen. The two per-menu user click handlers become a single onUserLinkChosen, which calls OpenLink with LinksSection. I still need to check that the others menu's items, which Connect wires, reach OpenLink with OthersSection.

config::RWini is now config::ConfigFile, with WriteNumber and WriteText in place of SetIniN and SetIniS. LinkServices and the fixture have to follow that rename. The existing tests only need the new names. The new test should create more links than the screen holds, open the menu and press End. It should check that the last link becomes active and is drawn inside the visible part of the menu, rather than just existing.